The symlink assertion in the upload test (UploadOfAMissingFileOrALinkOrWhileCancelled) is wrapped by hand and differs from what the project's formatter produces. The file should match formatter output so format checks pass and later edits do not bring in unrelated reflow noise.

The check that uploading link.jpg throws EQfFtpError is split across three lines. The UploadFileToFtpSite arguments are broken after remoteDir, and the continuation is aligned under the opening parenthesis. Formatted that way, the call is longer than it needs to be, and it is not the layout the formatter picks for a macro argument this long. The formatter would break right after EXPECT_THROW's opening parenthesis and give the whole call its own indented line, with EQfFtpError on the next line.

I am only changing whitespace and keeping the call's behaviour as it is. The symlink setup, the EXPECT_FALSE on the remote path and the cancelled-monitor steps that follow all stay untouched. I am not adding a test, since nothing observable changes. The check to run is that the formatter leaves the file unchanged and the test still passes.